Two test files each define a helper called `error_of` that runs some code and returns the error text it produces. They do different jobs. The one for camera and frame loading catches `BacktracedTervikException`. The one for leading-option parsing takes an argument vector and catches `TervikError`. Sharing a name makes the tests harder to read and search, and a reader may take one helper for the other. Each helper should get a name that says what it reports on. Every test should still check exactly the same messages.

In this file the helper `error_of` takes a `std::function<void()>` and calls it inside a try block that catches `BacktracedTervikException`. The tests compare what it returns with the expected message text. The camera tests use it around `load_cameras` calls. The frame tests use it around `load_frame` and around `FrameReading::finish`. The leading-options test file has its own `error_of`. That one takes a `std::vector<const char*>`, feeds it to `parse`, and catches `TervikError` instead. So the name is the same, but the argument, the exception type and the subject all differ.

I don't think this is a correctness bug. The two helpers take different parameter types, so even if both sat in one scope they would be separate overloads, not one definition clashing with another. The real cost is for readers. A search for `error_of` lands in two unrelated places. In a call like `error_of({"--threads"})` next to `error_of([&] { ... })` it is not obvious which helper runs or which exception family it expects. A name that says what is being exercised fixes that: `load_error` here, because every call wraps a camera or frame load, and `parse_error` in the options tests.

I could also merge them into one shared helper, templated on the exception type, in a common test header. That is a bigger change for little gain. One of them builds and parses an argument list itself and the other wraps an arbitrary callable, so the shared part is only the try and catch. Keeping each helper local to its file, with a distinct name, is the smallest change that removes the confusion.

The rename has to reach every call site in this file, or the file won't compile. The callers are the loading tests: missing and unusable calibrations, the bad-calibration naming test, the size-mismatch and larger-image tests, the thread-ordering tests, the camera-list test, the missing-image test and the behind-reading test. I also need to check that no other test file uses `error_of` and expects one of these two helpers. The other helper is defined in its own file, but a search across the test tree is cheap.

The new name is two characters longer, which touches layout. The `const std::string error = ...` line in `ThreadsReportTheFirstCameraInOrder` gets longer, so I need to check it against the project's column limit. The `load_cameras` call in `CameraListPicksTheFilesAndNamesTheCamera` splits its `NameTemplate` description across two string literals. After the rename, the continuation line's indent will no longer line up under the opening parenthesis unless I re-indent it. Running the formatter over the file should settle both, and the string contents must stay the same.

For testing, I am not adding new behaviour, so no new assertions are needed. What matters is that every existing expectation keeps its exact expected string, including the `Cannot open` messages, the image-size messages and the `--camera-ids` entry wording. Those strings should still match before and after, and the suite should build and pass with the same checks. A final search for any leftover `error_of` in the two files confirms the rename is complete.